The slider control can't be used from the keyboard: it never takes focus, and no key moves the thumb. Keyboard users should be able to reach every value with the arrow, Page Up/Down, Home and End keys. Each key press should count as one complete change.

Today the slider only answers the mouse. It moves its value while tracking, and on the left-button release it calls NotifyChanged with kSliderChanged. It has no focus policy and no key handling, so tabbing skips it. I want it to take strong focus and handle keys. Left/Down and Right/Up step by one, the page keys step by ten, and Home and End jump to 0 and count−1. The result is clamped to the range. Each key should send a changing note and then a changed note, so listeners see a finished change, as they do after a drag. Keys it doesn't use go to the base class. A key does nothing while the control is disabled or tracking, or when Move reports that the value didn't change.

The test should check the focus policy. With count 101 starting at 50, it should check each value in turn: 51, 50, 60, 100, 100, 0, 0. Up at the top and PageDown at the bottom change nothing, so five moves give ten notes, and the last one is the changed note.